The stack-walk helpers for the wide BVH are private to the nearest-hit query's source file. These are the pending-node record, the nearest-lane pick, descending into inner children, and popping the next node not ruled out. Any other walk over the collapsed wide nodes would have to copy them. I want them usable from the wide-node header, with the same ordering and pruning behavior, so other walks can share one tested implementation and size their own stacks.

Today the Pending struct, NearestLane, EnterInner and NextWaiting live beside NearestFrontHit. EnterInner picks the nearest set lane and pushes the other set lanes with their entries, and it checks top against kStackSize, a constant of that file. NextWaiting pops until it finds an entry at or below best_t, so a node is skipped only when it starts strictly beyond the best so far. Moving the helpers into the header that declares WideNode and CollapseNodes is straightforward, except for that fixed constant. A header helper shouldn't assume one caller's stack size, and I don't want to move kStackSize into the header as if every walk must use it. So EnterInner takes a capacity argument and checks top < capacity. The header also needs core/bits.h for LowestSetBit and core/check.h for CORVANE_CHECK.

The single caller in NearestFrontHit passes kStackSize, so its behavior should stay the same. Its local definitions go away, so the names aren't defined twice. I should probably check that nothing else in that file relied on them being declared there before OfferLeaves. Tests should pin several things down. NearestLane picks the lowest entry and keeps the lower-index lane on ties. EnterInner returns the nearest inner child and pushes exactly the other set lanes with their entries. The capacity check trips when the stack is full. NextWaiting returns a node whose entry equals best_t, skips ones strictly beyond it, and returns -1 on an empty stack.